Batch job files can import, calculate, generate, report and export, but they cannot rename or delete envelopes, surfaces and figures, set whether figures are diluted, or change the display switches a project stores. These are the axis icon, the grid, the three section planes, which datasets are shown, and the marker symbol and size. Today a user has to open the GUI to do these, which breaks unattended runs. Jobs should accept a "properties" step and a "display" step that apply these changes to the project.

Steps are dispatched from a variant. Each job step name maps to a parser in kStepKinds. stepName() turns a step back into its name by indexing kNames with step.index(). The exceptions are report and export, which split on their figures flag. runStep uses an if-constexpr chain on the variant alternative to run each step and write its summary to out. The header now declares PropertiesStep and DisplayStep and appends them to the end of Step. It also declares their parsers and runners, which live in job_steps_properties.cpp. What is missing here is the wiring.

I register "properties" and "display" in kStepKinds with parsePropertiesStep and parseDisplayStep. In runStep I add two branches. Properties gets out, so it can report what it renamed or deleted. Display only needs doc and port. The main hazard is kNames. It relies on its order matching the variant index exactly, and the new alternatives come last. So "properties" and "display" go at positions 14 and 15, after "generate_maps". If they went anywhere else, every later step would print under the wrong name. While I'm there I reflow the array to keep the columns tidy. The runners throw PageRefused on failure. Whether runStep already turns that into a failed step that stops the job still needs checking.

Tests should cover three things. A job using both new names must parse. stepName must return "properties" and "display" for those alternatives, while the existing names stay unchanged. A refused rename or delete must stop the job instead of being ignored.